When sorted runs are merged, every tie on the key prefix and every check for the same text coming up again compares two items' text through their UTF-8 views. This happens on a hot path. I want a cheaper check for whether two stored items hold identical text, with unchanged merge results.

Today `RunMerger::after` and `RunMerger::next` test `item->utf8() == other.item->utf8()`. Each side builds a view from the header, and then the sizes and bytes are compared. An `Item` stores its header, which holds its length, directly before its text. `byteSize()` already gives the extent from `this` to the end of the text. So a single `memcmp` over `byteSize()` bytes compares the lengths and the text in one pass. Checking that the two `byteSize()` values are equal first keeps the `memcmp` within both items. I put this on `Item` itself, so the merger's two call sites read the same way and the layout knowledge stays in one class.

The risk is that equal text must mean equal header bytes. I still need to confirm that the header has no padding or other field that could differ between two items with the same text. If it does, equal items would compare unequal.

A test should cover:
- identical texts
- texts that differ only in the last byte
- a text that is a prefix of another
- empty items

It should also check that merging runs with many duplicates gives the same output as before.